ZIP header reading is tied to the whole archive engine. The fixed header records, their ZIP64 high parts, the encryption field, the stored name and Unicode path, and the end-record state all live inside the common base that every ZIP engine derives from. Anything that only needs to read ZIP headers, such as detection, listing, or a writer reading an existing archive, has to be a full engine to do it. I want header reading to be usable on its own by any of these parts. Existing engines must keep parsing headers exactly as they do now.

Today TZipCommon owns all ZIP header state. That covers LocalHeader, CentralHeader, EndHeader, Zip64EndHeader and Zip64Locator, plus HighPackedSize, HighUnpackedSize and HighHeaderOffset. It also holds the protected FEncryptionExtra, FRawNameIsUtf8, FEndSignature, FHeadersEnciphered and FCentralDirSize. The walking code is there too: ParseExtraField (virtual), ReadZipHeaderRest, ZipEntryName and the ExtraFieldHook that ParseExtraField calls. So the only way to parse a local or central header, or to learn the central directory's size, is to be a TZipCommon. That drags in the disk manager, the timer, the CRC and the name list.

I want one piece that holds exactly what walking ZIP headers leaves behind, with the walking methods, and that TZipCommon inherits. I prefer inheritance to making it a member of TZipCommon. Callers across the engines reach LocalHeader, CentralHeader, the High* fields and the kFlag* constants directly through the engine. Subclasses override ParseExtraField and ExtraFieldHook, and with inheritance all of that keeps compiling unchanged. A member object would mean touching every one of those sites and forwarding the hook. The new class gets a virtual destructor, and TZipCommon then has two polymorphic bases with TStreamOwner. That is fine as long as nothing relies on a pointer cast between them, which I should check.

The stored name is the awkward part. ReadZipHeaderRest writes the raw name into RawEntryName, but TZipCommon's FRawEntryName is used well beyond header reading, so I don't want the new class to own it. The new class asks for the buffer through a pure virtual StoredNameBuffer. TZipCommon answers with FRawEntryName, and a lighter reader can keep its own string. FRawNameIsUtf8 moves with the walker, because only ParseExtraField and ZipEntryName set and read it.

Finding the end record is also header work. I'll give the new class a protected LocateCentralDir. It takes the layout flags, the offset adjustment, an optional comment stream and the archive file name as parameters, so it doesn't depend on TZipCommon members like FCommentStream. TZipCommon keeps FindEndOfCentralDir and AttachCommentStream for now. FindEndOfCentralDir probably ends up delegating to LocateCentralDir, passing FCommentStream, but its body and callers still need a look. FEndSignature, FHeadersEnciphered and FCentralDirSize move over. HeadersEnciphered() and CentralDirSize() stay public, and ExtraFieldHook stays protected, so access for existing users doesn't change.

Other things have to follow. The definitions of ParseExtraField, ReadZipHeaderRest, ZipEntryName and the end-record search move into the new class's source file and lose the TZipCommon qualifier. Inside those bodies, every write to FRawEntryName becomes a write through StoredNameBuffer(). Any subclass override of ParseExtraField must still match the now-inherited signature. I also need to check that nothing outside the engine named these members in a way that breaks with the new scope. TZipCommon::kFlagLocal should still resolve through the base.

A test should confirm that parsing results are identical through an engine. ZIP64 extra fields should fill the high parts of the sizes and header offset. A Unicode path field should win over the stored name in ZipEntryName. An AES field should populate EncryptionExtra and trigger the hook. An enciphered central directory should still set HeadersEnciphered. Locating the end record should give the same position, layout flags, offset adjustment and comment as before, including archives with a prefix and ZIP64 end records. Another test should check that a minimal reader that only supplies its own name buffer reads headers correctly, without a TZipCommon at all.